The error window already speaks the interface language, but the error protocol it writes, both in the dialog and in the protocol file, is always German. An English-speaking user sees "Fehlermeldung", "Fehler-Nr:" and "Datum/Uhrzeit" in the protocol. Its date reads as "03-05-2024", and a reader cannot tell the day from the month. Under the English interface the protocol should be English. In both languages the date should be one nobody can misread. Trimming an oversized protocol file must still cut cleanly at the start of a protocol.

Right now the dialog file keeps its own English field titles in kErrorTitlesEnglish, apart from ErrPtnr::ErrorTitles. The comment beside it says the protocol stays German. When no content model is given, ask() fixes the caption at "TARN - Fehlermeldung" and translates only the window title. BuildProtocol writes every heading in German and formats the date with "MM-dd-yyyy". AppendProtocolTo trims the file only before a separator followed by "F E H L E R", so an English protocol would never count as a place to cut.

I'll give ErrorDialogContent a language field that defaults to German. BuildProtocol can then choose each heading from a German/English pair. The English titles move next to ErrorTitles as ErrPtnr::ErrorTitlesEnglish, so the dialog and the protocol read the same table and the dialog's private copy goes away. I'll hard-code each German/English pair per call; a small helper is enough. The date goes through shortDate with the language, which should give "05.03.2024" in German and "5 Mar 2024" in English. In the dialog's fallback path the caption becomes the translated text, the title copies it, and language follows prog().LangNr, taking 2 as English and anything else as German. Any other place that builds ErrorDialogContent probably needs to set language as well; I still need to check those.

Trimming has to look for both starts, "F E H L E R" and "E R R O R", and take the earlier hit at or after the cut point. The tests should pin down these things. The German protocol keeps its exact text apart from the dotted date. An English run produces the full English protocol with the month named. A file over its cap that starts with junk ends up beginning at an English protocol start. The dialog test expects one protocol per language in the file.